The data grid keeps each cell's laid-out text so it is not shaped again on every repaint, but that speed-up is private to the data grid. The string grids, such as the admin panel's band cells, still call drawText and lay out their text on every paint, and their cells are top-aligned rather than centred. String grids should get the same reuse, with output pixel-identical to drawText.

Today the laid-out texts sit in a private nested TextLayouts struct of TDBSortGrid. It is a vector of per-font entries, keyed by font, resolve mask, logical DPI and layout direction, each holding an unordered_map from QString to a QTextLayout with its height and advance. DrawCellText handles only "plain" text: not right-to-left, an upright and undecorated font, left or right alignment, and printable ASCII. Anything else goes to drawText. The cache is emptied whenever its count reaches kCellTextCacheSize (4096). The vertical placement is fixed, because DrawCellText always adds Qt::AlignVCenter, so a top-aligned string grid cannot use it even if the code were reachable. I will move this cache into its own class in a platform widget header that any grid can own. Its Draw takes the full alignment, horizontal plus vertical, and Kept reports its size. TDBSortGrid keeps only a forward-declared unique_ptr to it, and DrawCellText and CellTextsKept forward to it. That also lets the header drop unordered_map and the size constant. The string grid then exposes its own instance, and the admin form draws with it in place of drawText.

The vertical offset now has to be computed for AlignTop as well as AlignVCenter, and it must still match drawText exactly. The pixel test should therefore cover left and right with both vertical alignments over every box size, comparing against drawText with the same flags plus TextSingleLine. A standalone instance should keep exactly the five distinct texts. Because the loop now draws through that instance and not the grid, the grid's own count loses the three extra texts from this loop and becomes just 7 × 4.